The receiver must not allocate while audio is fed, but the check only covers a clean key signal. The reverberant-room path, where the room fit confirms a key, is never checked. The robustness table also reports only average CPU time, not the longest single Feed call, which is what a capture callback actually waits for. Both gaps matter for real-time capture.

The allocation test renders a clear "NOALLO" key signal and builds one RobustReceiver. It sets g_allocations to zero and g_counting to true, then feeds the signal in 1024-sample blocks. It expects a key position above zero and no allocations. The room-fit confirmation probably runs only on reverberant input, so that path is never counted. I will add a channel-simulator trial with rt60 0.6 and drrDb -6. I will use a fixed seed whose key the room fit is meant to confirm, then loop over both signals. Each signal gets a fresh receiver and a reset counter. I build the signals before counting starts, so that what MakeTrial and RenderKeySignal allocate is not counted. The at > 0 check stays for both signals, so a trial that never yields a key cannot pass unnoticed.

For the robustness tool, averaged CPU per second of audio can hide one expensive Feed call. So in RunRobust I will time each Feed with thread time and keep the maximum per outcome. The tally will keep the maximum over its outcomes. The table gets one more column in milliseconds, which means the separator row also needs a tenth cell and the header comment needs updating.